The UPnP layer currently wires its own subsystem's lock into the lower-layer lock hook, the one used by the Lua command hooks and display input decoding. That wiring belongs to the application layer. Move it there so the UPnP layer no longer reaches down into the Lua layer.

Right now ConnectUpnpHooks does three things. It sets the PreampSetting UPnP hooks, it registers the emergency cleanup step, and it calls SetUpnpLock with lambdas that call upnp.Lock() and upnp.Unlock(). To do that last part, this file includes "preamp/lua/upnplock.h". That gives the UPnP layer a dependency on a header from the Lua layer, which sits below it. The header comment even describes the UPnP layer plugging itself in there. I want the application layer, which already connects the display's hooks, to do that wiring instead.

So I drop the include and the SetUpnpLock call from ConnectUpnpHooks. CreateSubsystems makes the same call right after ConnectUpnpHooks. The lambdas are unchanged, so behavior stays the same, and the connection still happens once. The upnplock.h comment needs rewording to name CreateSubsystems. Before that call runs, or while the manager holds no UPnP subsystem, a taker still logs a warning and goes on unlocked. A test should confirm that, after CreateSubsystems, the Lua command hooks and display decoding actually take the UPnP subsystem's lock.